A file's language name sometimes fails to find its espeak-ng voice. This happens when the speech control names the voice's language differently from the table of languages, as with "Gaelic (Scottish)", or names a voice by its file because its name does not fit Windows-1252, as with Māori. Such files should still get a voice of their own language.

Right now TEspeakControl::LoadModes renames a voice's language to match our table. If the code is not in kLanguages, it looks up FindLanguageOfVoice and stores that language's HomeVoice. So the control's language names only match because they were rewritten. That couples the control to the languages data, and a voice keeps its own name only by accident. I would rather have the control report espeak-ng's names as they are. The voice finder should then handle the mismatch itself. FindVoice would take the TLanguage entry and keep its current exact and variant-prefix matching. If nothing matches, it makes a second pass that maps each voice language back to a table entry. That pass converts the name from Windows-1252 to UTF-8 and tries FindLanguage. If that fails and the name holds a slash and no space, it takes the part after the last slash as a file language code ("poz/mi" gives "mi").

The space check keeps ordinary names with slashes from being read as file paths. Both FindVoiceForLanguage and FindVoiceForLanguageUtf8 now pass FindLanguage results. In the control, the local FindLanguageInfo can be renamed and the Languages.h include dropped. The test's comment should state what it pins: every file language in its own script finds its voice among the unaltered espeak-ng voices, including the table-name and file-name cases.